A background print builds its own copy of the report from the report's definition. Events that the application assigned in code are not in that definition, so the copy can run without them and quietly produce a different document from the one printed in the foreground. A background print whose copy is missing a handler for any such event should be refused before it starts, with a message that names the event and says how to fix it.

Right now the adapter's constructor creates the container and sets up the producer: no cancel or print dialogs, and the request's text file name. It never compares the copy's events with the ones the application set on the original report. The request now carries those events in CodeEvents(), each as a component name and an event name, where an empty component name stands for the report itself. So at the end of the constructor's try block I walk that list. For each entry I resolve the component, which is FProducer when the name is empty and otherwise FContainer->FindComponent. I look up the event's property in the class info and ask MethodAssigned whether the copy has a handler.

On the first miss I call RecordError and return, which should leave the adapter in ErrorFound so the print never starts. The message names the event as Component.Event, using the producer's Name() for the report. It gives three ways out: bind the event to a published method of the container's class, set it in the container's factory or constructor for a pipeline event, or print in the foreground. A component that can't be found, or a property the class doesn't have, counts as a miss too. The header needs the declaration. Tests should cover three things: a handler the copy lacks gets refused with that name, one it has passes, and an empty component name checks the report.